The file list's default column widths are fixed pixel counts picked for the designed font. With a larger desktop font or high DPI, the headers and values are clipped, and the same happens in the conversion log's columns and the status bar's height. These default sizes should scale with the font's base units so they keep their proportion to the text.

SetUpFileListColumns currently passes spec.nWidth straight to InsertColumn as pixels. Those widths were picked for a font whose dialog base units are 6 by 13 pixels, so a bigger font makes text outgrow the columns. The dialog-units module can already measure base units with DialogBaseUnits and convert dialog units, but the column table holds designed pixels, not dialog units. Reading them as dialog units would change every width even at the designed font. So I want a separate conversion, DesignedPixelsToPixelsX and Y, that scales by baseUnits over 6 and 13 and rounds with lround. At the designed font the widths then stay as they are. I measure base units once from list.font(), before the loop.

CConvLog's fixed widths 55, 63 and 500 need the same scaling. The hidden kind column's width stays 0, since it is passed as 0 without going through the scaling. CVESKDlg's kStatusBarHeight should go through the Y variant wherever the bar is placed. Tests should compare widths with lround(designed × base width / 6) and the bar height with height / 13, check that the time column fits "00:00:00" with some margin, and check that the bar is at least the font's height plus a small margin. The restored savedWidth of a hidden column is the scaled value, so that expectation has to change too.